The colour-filter tests each repeat the same loop: compare every output pixel with the reference filter and report up to five mismatches. The copies also word their failure messages differently. I want one shared check with one consistent report, so the tests stay short and failures read the same everywhere.

Three tests run an identical loop over the input pixels. Each computes ref::Apply(filter, colour, pixel), compares the result against image.pixels[i], stops after five mismatches and calls ADD_FAILURE. The only difference between them is the context each stuffs into its message: the filter name and colour, the image size, or the random seed. I'll move the loop into the shared filters_test helpers header, next to ApplyFilter. It will take the filter, the colour, the input vector and a pointer to the output pixels, and its message will give the index, the input value in hex, and the got and want values. That header then needs gtest and vector.

Putting the per-test context into the helper's signature would bloat it. So the callers will supply their own context through SCOPED_TRACE instead: filter name, colour and seed in one test, filter and dimensions in the other. The allocation-failure test needs no trace. The helper indexes after[i] for every i it reaches in before, so callers must pass an output buffer at least as long as the input. That holds because each image is built from the same vector. One thing to watch is that std::hex stays set on the message stream, so an index placed after it would print in hex. Putting the index first keeps it in decimal.